When the command line is asked for an SVG (or PDF) and a BMP of a star on two A4 sheets, it writes the SVG or PDF first. Only then does it refuse the picture, so a failed run leaves files behind. A failed run should give one "pelox: " line saying why and write nothing at all. The window already refuses the picture for such a star. The tests should hold every failure case to that: a missing design argument, an unreadable, foreign or broken file, and a two-sheet star.

In writeFiles the design is read first, and the run stops if any message was shown. Then the PDF and SVG are written if they were asked for. Only inside the BMP branch does it check chkZweiA4 and refuse. So `--svg x.svg --bmp x.bmp zwei.plx` exits non-zero but leaves x.svg on disk. The current test misses this because it only tries `--bmp` alone on the two-sheet design. It also only checks for x.bmp, not for anything else in the folder.

The cause is the order of the steps. The refusal depends only on the design and the requested outputs, so it can happen before any file is written. I compute once whether a BMP is wanted. If it is and the star spans two sheets, I show the same message and return 1 before PdfSchreiben or SvgSchreiben run. The later BMP branch then just uses that flag. I could instead delete what was already written when the picture fails. But that means tracking outputs and can still leave a file behind if the delete fails. Checking first is simpler and matches the window, which never starts writing a picture it will refuse.

For the test, I fold the two CommandLine tests into one on DateiTest. I build every failure as a table of arguments and an expected reason: the foreign file, the broken one, a missing file, the two-sheet star with both `--svg` and `--bmp`, and no design argument. Each case must exit non-zero and give exactly one stderr line starting with "pelox: " that contains its reason. The folder must also hold nothing matching x.*, so any output or leftover temporary file is caught, not just the two names the old test checked. The expected phrases, such as "Feld 5 (Anzahl Spitzen)", "kann nicht gelesen werden" and "brauchen eine Pelox-Datei", need a look against the messages the program really prints. I use ASSERT on the line count so that indexing the first line is safe.

To make these checks short, the helper returns the exit status and the filtered stderr lines as a pair. The success case can then be a single EXPECT_EQ against (0, empty list). The filter matches "^pelox: " with the space. Qt's own warnings, which a run without a display may print, are ignored. A crash still shows as status -1. For the success half I use the fixture's entwurf helper instead of setting the count, form and bend by hand. That drops the need for the scrollbar, checkbox and radio button headers, and QRegularExpression comes in instead. Both dialog answers are queued at once, since the SVG menu and the picture button each take one in order.

The success check stays as strong where it matters. The SVG must be byte-equal to the one the window writes. The BMP must load and be equal to the window's image; a null image fails that check too. I drop the separate "BM" header check, since loading from a .bmp path and comparing with the window's file already covers the format in practice.

Other tests share fixture helpers that are being reshaped, such as the fake dialogs and the recorder, so this file has to compile against them. It uses only pfad, speichere, schreibe, inhalt, entwurf, dir, fileDialog and the window controls.